The Calculate logic — reading the section texts, parsing numbers and choosing the error message — lives inside the window code. A command-line tool and a batch mode need the same results and the same messages as the window, without a QWidget. The logic should be reusable outside the window so all three agree.

Today Form1 inherits CommandFields and overrides text, set_text, set_axial_force_background and show_error. The window's cmd_Calc_Click passes *this, section_ and the base colour to a free main_window::cmd_Calc_Click, which works through that interface. Number parsing sits in main_window/number_text. This ties the calculation to an object that behaves like a window, so a command-line program cannot reuse it cleanly. I'm moving number_text into a section_input namespace and having a section_input::calculate take the input texts and return a Calculation value. That value carries the section, an optional d text, an optional axial-force flag, the outcome, the message, and the result. Form1 then applies the value itself.

With that, Form1 no longer needs CommandFields. Its four overrides go away, and show_error becomes a private helper. The header includes field_set.hpp instead of calculate_command.hpp. I still need to check that the old command header has no other users. The fuzzer and the number-text test take the new namespace. The window test should compare its output against the CLI for the same texts. That covers successful results and refusals, and on refusal it should check whether d is still written after txt_D is cleared.